The operator server takes an upload or a desktop registration for any well-formed room id, including "common", even though that folder belongs to the server. It also keeps each room's desktop registry inside the same served folder that uploads write to. I want uploads and registrations limited to real rooms. By default those are the rooms that have a folder under DIR/pcroom, and the operator can also name them on the command line with `--rooms ID,ID...`. "common" must never count as a room, and no upload may land on a file the server keeps for itself.

Today `handlePost` stores an upload anywhere inside pcroom/ID/ once the id passes the basic room-id check. `registryPath` puts desktops.txt under that same pcroom/ID/ folder. So a client can write into the shared "common" folder or create a brand-new room folder, and an upload named like the registry can replace it, which a GET would then also serve. I'll add an `acceptsRoom` check backed by a `QStringList m_rooms`. It first rejects anything `isRoomId` refuses and the literal "common". If the list is empty, it accepts an id only when pcroom/ID is already a directory, so the operator creates rooms and clients cannot. Otherwise it requires membership in the list, comparing after `fromCp949`.

The constructor's `rooms` parameter defaults to empty so existing callers keep working, and main passes what it parses from `--rooms`. I'm moving the registry under DIR/registry/ rather than only filtering the upload name. That keeps it out of the served tree entirely. Earlier servers left a file at the old path, so reads fall back to it while the new one is missing. The header comment on `handlePost` needs updating to match.

Tests should show that an upload to "common" gets 403. They should also check that an unlisted or folderless room gets 403, that a listed room succeeds, and that an existing old registry is still read.